The phone simulator spends several system calls on every block the downloader sends and every reply it sends back. Each loop turn reads pending notifications whether or not any arrived, clears the pseudo-terminal's exclusive-use flag again, reads the master until a read comes back empty, and asks the terminal for the host's speed before every reply. Without pacing, each received byte also goes through a timed queue. All of this makes system-call counts and timings noisy when we profile the host's download path. The simulator should do a small, fixed amount of work per block, with unchanged behaviour.

Today each pass of `run()` calls `pullEvents()` unconditionally under the lock, then, while the host has the port open, issues `ioctl(m_Keeper, TIOCNXCL)` before looking at the master. `readMaster` calls `drainMaster()`, which loops on reads until one comes back with nothing. It samples the speed, calls `pullEvents()` again, and pushes every byte through `queueInput`. `feedInput` then hands each byte to the phone and calls `noteViolations()` after every one. `writeLine` asks `m_Pty.slaveBaud()` before every reply to decide whether to garble it. For a block-at-a-time protocol, that is a handful of system calls and a queue entry per byte, each turn.

The notification read only needs to happen when the poll reports it readable, so I guard it with `fds[1].revents & POLLIN`. A notification that lands after the poll is not lost: `readMaster` pulls events after its read, and otherwise the next poll wakes on it. The exclusive-use clear is needed only because the host sets the flag after opening and the pseudo-terminal keeps it past the close, which would block the host's next open unless it runs as root. Clearing it once, when the host closes, in `hostClosed`, is enough. I still need to check that `hostClosed` actually does that, or add it there. For reads, `drainMaster` gets an `untilEmpty` argument. `readMaster` stops at a read shorter than the 4096-byte buffer and leaves anything newer to the next poll. `hostClosed` keeps draining to empty, because at a close everything the host wrote has to be judged now.

For the reply speed, `readMaster` has just sampled it, and trusts the sample only when no open or close is pending. I keep that trusted sample in an optional, `m_FreshBaud`, which is reset at the start of each turn. `writeLine` uses it when it is set and falls back to `slaveBaud()` otherwise. A stale value cannot survive into a later turn, and a turn with an open or close pending still asks the terminal.

The per-byte queue matters only with pacing. Without pacing, and with `m_Input` empty so ordering is preserved, I hand the bytes straight to the phone in a new `receiveNow`. It has to keep `feedInput`'s semantics. It checks `hangUpAfter` before each byte and once after the loop, and clears `m_InMismatch` before each byte. On a speed mismatch, it queues the rest as a subspan and calls `feedInput(now, false)`, so the existing path records the garbage as before. That is why `queueInput` now takes a `std::span`, and the header needs `<span>`. In both paths, `noteViolations()` runs only when the phone's violation count differs from `m_NotedViolations`.

I considered skipping the speed sample after the read as well. But trusting the speed only when no open or close raced the read is what keeps the speed logic correct, so that sample stays. I also keep the queued path whenever the queue is not empty, rather than flushing it first, so the bytes' relative timing is untouched.

Tests should pin down the following. An unpaced download delivers the same bytes and violations as before. `hangUpAfter` fires at the same byte count. A speed change partway through a block garbles exactly the rest. A block larger than 4096 bytes arrives whole across polls. A close still judges every pending byte. The host can reopen the port as a non-root user after it has set exclusive use.